A connection that outlives the pool that lent it holds a dangling pointer, so handing it back after the pool is torn down touches freed memory. Returning it then should disconnect and free the connection. Normal returns and the no-pool check should be unchanged.

Today TCRConnection keeps a raw, non-owning TCRConnectionPool* in Pool. ReturnToPool reads IOHandler first, then calls Pool->ReturnConnection(this). It re-registers the client with the handler only when the pool keeps the connection. Pool managers are now meant to be created on the first AcquirePoolManagers and freed when ReleasePoolManagers drops the last user. That free waits for the validation threads. A connection still checked out at that moment would call through a pointer to a destroyed pool. I could have the pool walk its lent connections and clear their pointers when it dies. But the pool has no obvious way to reach connections it has lent out. So I'm replacing the field with a small reference type, TCRPoolRef, from its own header. That type can tell whether its pool is gone, and if so disconnect and free the connection instead of dereferencing.

The call site then becomes Pool.ReturnConnection(this), and this file no longer needs the full pool header. The test and module start-up tables each gain a CRConnectionPool init/final step in the PoolManagers slot. The header comment on ReturnToPool must describe the gone-pool case. Tests should pin down three things. Returning a connection after its pool is destroyed frees it and probably skips handler registration. A normal return to a live pool that keeps the connection still calls TCRIOHandlerUtils::RegisterClient. A connection that never had a pool still fails the consistency check and changes nothing.